In the "Stem rent" exercise, the window hides only the one interval the round is about: its mark and bar, the c' twin when the interval sits on c, and that column's readout. But the learner moves a tone, and that tone sounds in other thirds and fifths, whose marks and bars stay in plain sight. Its root mark's text, its slider's value, the other readouts and the music window's triads can also reveal where it stands. The learner can read the answer instead of hearing it. Everything that tells the moving tone's pitch, or how far any interval sounding it lies from pure, should go out of sight and silent for the round, then come back.

Today `hideInterval(kind, lowerToneIndex)` picks a single row: 1 for a third, 2 for a fifth. It hides the mark and bar at column `lowerToneIndex + 1`, adds column 13 when the lower tone is c, and hides that column's readout. `keepSilent` and `uncoverInterval` only silence and restore marks with `row > 0`. This fits the idea that the round is about one interval. But the learner tunes by ear a tone that takes part in several intervals at once: the third and fifth built on it, and the third and fifth that land on it. Each of those marks and bars shows the deviation and gives the answer away. So does the root mark's tooltip, the slider's accessible value, whichever readout mode is showing, and the triad table in the music window.

So I am changing the interface to name the moving tone, `hideIntervalsWith(toneIndex)`, rather than the interval. The page passes `round.movingToneIndex % 12`, because the third on a moves c#', which sits in the octave above. Which columns tell about a tone in a given row is a question several views share: this window, the readout panel and probably the triad table. So I want that answer to live in one place, `concealment::columnsTelling(tone, row)`, rather than the window's ad hoc column list with its special case for c'. The window loops over rows 0 to 2 and hides the mark at each telling column. It hides the bar only for rows above 0, since roots have no bars.

The root mark is a special case. It stands in the same place whatever the tuning, so hiding it would only draw attention. Only its text tells. So `hide` now sets the widget hidden only when `row != 0`, and `keepSilent` and the restore in `uncoverInterval` cover `row >= 0`, so the root's tooltip and accessible description are cleared and later rebuilt from `markDescription`. The slider is hidden with row -1, like a bar. Only sliders 2 to 12 exist because c is fixed, so slider `toneIndex + 1` is hidden only in that range. Some controls are already hidden by the window itself, such as F's fifth bar under the fixed c. `hide` must skip those, or `uncoverInterval` would bring up a bar that should never show.

The readouts leave `Controls` entirely. Hiding one readout column no longer fits, because what tells depends on the readout mode. Instead the controls carry a `ConcealedTone*` that the window calls `conceal` and `reveal` on, and the readout panel and triad table follow it themselves. That means the readout panel needs a `followConcealment` hook, and the main window has to wire the shared object into every view.

Tests should pin down, for several tones, exactly which third and fifth columns are hidden. That includes tone 0 reaching column 13, and a tone whose fifth bar is already hidden staying hidden after uncovering. They should check that root marks stay visible but silent and get their descriptions back afterwards, and that no readout or triad entry in the music window follows the moving tone during a round.